Saving fails when the target file's name is close to the file system's name-length limit. An example is a 250-byte name, near the 255-byte limit. Writing such a file, or replacing one already there, should work like any other save and leave exactly one file in the folder.

Today the POSIX replaceNativeFile builds its temporary file by appending ".XXXXXX" to the target and calling mkostemp. The Windows side likewise appends a hex suffix and ".tmp" to the target. So the temporary name is always longer than the target's last component. With a 250-byte name the temporary goes past 255 and creation fails before anything is written. I'll give the temporary a short name of its own in the same folder, built from the pid, a clock value and a counter, and create it with O_EXCL. A collision is retried and any other error is thrown. I open the folder once and use openat and renameat against it, then sync the folder after the rename. I have to handle a target with no slash and one directly under "/".

The test writes a 250-character name twice. It checks that the contents are the new bytes and that the directory has exactly one entry, so no temporary is left behind.